Strategies can only ask the car about the engine's maximum torque, efficiency, fuel use and speed range. They cannot learn how much NOx the engine emits at a given point, what voltage the battery gives at a given charge state and current, the battery's capacity, or the generator's set speed. The helper that finds the best engine speed for a given power is private to the implementation, so strategies cannot use it either. As a result, a strategy cannot weigh emissions or battery behaviour when it decides how to charge. Strategies need these answers, and they need a ready list of possible charging points with the fuel burned and the NOx emitted at each.

Today `CarQueries` takes two `TableSite` references, one for torque and one for efficiency. `ModelTables` keeps `strategyTorque` and `strategyEfficiency` for them, and `StrategyControl` passes both in. The strategy gets its own sites so its lookups leave the model's places in the tables alone. Any new question that reads a table needs that same separation. NOx needs the engine's table 4, and voltage needs the battery's discharge table 1 and charge table 2. That makes five sites. Adding three more reference parameters would make the constructor and every caller awkward. Instead I will group all five sites in one struct, held by `ModelTables` and passed whole.

For NOx, I take the fuel flow, multiply it by `s_.fuelDensity`, then by the table's g/kg value. If either the fuel flow or the table lookup fails, the answer is false, and a table exception also becomes false. For voltage, I scale the current by `batTableCapacity / batCapacity`, but only when the table capacity is above 0.1 and the capacity is not zero. A current of zero or more reads the discharge table. A negative current reads the charge table with the sign flipped, so zero counts as discharge. The batch version fetches both tables once and reuses a `LookupHint` across currents. It leaves NaN wherever no answer exists, and if a table cannot be fetched, every entry stays NaN. Capacity and generator speed simply pass through from the state.

`BestSpeed` currently sits in an anonymous namespace. I will take it out of there and declare it publicly. I will also declare `MostPower` and an `OperatingPoints` builder. The builder spreads `count` powers up to a maximum, at each power's best speed or at a fixed speed when one above 0 is given. It drops any power the engine cannot give at that speed. Each point carries the power, the speed, the fuel flow (l/s) and the NOx flow.

Tests should check four things. First, the voltage sign convention and the capacity scaling. Second, that `Voltages` matches `Voltage` element by element, with NaN for missing table entries. Third, that `NOxFlow` fails when the fuel flow fails. Fourth, that operating points leave out powers the engine cannot give, and that a fixed speed is honoured.